Exporting a data file to CSV reads and deciphers the whole file into memory before writing a single row. A large file therefore needs memory in proportion to its size, and a file announcing a million records means a buffer of hundreds of megabytes just to stream rows out. The CSV export should run in memory that stays the same whatever the file's size. Its output, warnings and exit codes should not change. If reading fails partway, the export should fail and should not put a half-written output file in place. Spreadsheet export may keep its current behaviour.

Today RunExport calls ReadOrComplain, which returns a DecodedRecords holding every record deciphered in one buffer. It warns of gaps from that report, then either hands the whole thing to ExportSheet or streams it through CsvExporter::Export into the output. The CSV path only ever needs a handful of records at a time, so holding all of them is pure cost. The sheet path probably needs the whole set to build its workbook, so I leave it reading everything as it does now, just moved inside the `if (sheet)` branch.

For CSV I use a DataFileReader, which gives the same DecodeReport up front (loaded, counts, gaps) and then hands out deciphered records a piece at a time. If it is not loaded, I complain through ComplainOfLoadFailure and return kExitBadData, as before. Otherwise I warn of gaps, open the output, and write the BOM and then a header from exporter.AppendHeader. Then I loop: ReadRecords into one PageBuffer sized for kPieceRecords records, about a megabyte at 4096 records. Each piece goes to ExportRows, sized by the count returned. I stop at zero or when a write fails. CsvExporter needs to split into AppendHeader and ExportRows so the header is written once and rows can come in pieces. The report's contentHash and final recordsPresent are only settled once the reader reaches the end, but this export does not use them.

The edge cases are a file that shrinks while it is read, and a read error after rows are already written. On an error I return kExitBadData without calling output.Finish(), so the output file is not put in place. A partial trailing record comes back zero-filled from the reader. Tests should pin that piecewise reading, at several piece sizes, yields the same bytes, recordsPresent and contentHash as a whole read. They should also check that the CSV output matches the output from the whole-file read.